The matching benchmarks today run only on bodies that are built directly, with their tags written in. In real use, tags come from kernel operations that split faces and edges, which leaves pieces that inherit their parent's tags and get renumbered. I want benchmarks for face matching, edge matching and indexed edge matching on a plate that was cut that way, measured per face visited, across a range of sizes. The point is to see whether matching still scales on bodies whose tags look like they do in a modelling session.

The benchmark file currently covers linear and indexed matching on prebuilt sheets and tagged parts, plus index building. All of them use the shared `sizes` helper, which registers 1000, 10000, 100000 and 1000000 in microseconds. None of those bodies went through the kernel's split operations. The tag layout after cuts is probably different: inherited tags, renumbered duplicates, and operation id 2 placed after the original 1. Matching cost on that layout is not measured anywhere. The new `bench_models::split_plate` helper builds such a plate and caches it per size, so the benchmarks only need to call it and hand the body to `match_recipe`.

I add three benchmarks. `BM_SplitPlateFace` targets the middle face in `faces()`. `BM_SplitPlateEdge` targets `middle_edge(body)`. Both pass the face count as the items-per-iteration value, so results read per face visited, like the linear cases. `BM_SplitPlateEdgeIndexed` passes 1 with the indexed flag set, since an index lookup does not visit every face.

Building the plate is the expensive part, roughly 10 s at 10^5 faces. Running it at 10^6 would make the suite impractical, so I add a second range helper, `sizes_to_100000`, which stops at 100000 and keeps the microsecond unit. Trimming the shared `sizes` would silently shrink every other benchmark, so I leave it alone. A comment next to the registrations records why 10^6 is left out.

Edges on this plate carry no tags, so the edge benchmarks measure how matching behaves on untagged edges. I need to check that `match_recipe` copes with that rather than failing. The grid rounds `faces` up to a square side, so the real face count can exceed the argument; reporting `faces().size()` keeps the per-item numbers honest.